MatchPattern converts both the pattern and the word to the ANSI code page before matching, so characters outside that code page are lost or replaced. As a result, non-ANSI names and patterns match wrongly. Matching should work directly on the Unicode strings callers pass in.

Today get_MatchPattern runs both BSTRs through BSTRToAnsi and builds a CMaskWord from the narrow pattern. It passes nullptr when strPattern is null and then calls Match on the narrow word. Any character the ANSI code page cannot represent is lossy in that conversion. Two different Unicode words, or a word and a pattern, can collapse to the same bytes and match when they should not, or the reverse can happen. I want CMaskWord to accept wide strings, so the method can hand it strPattern and strWord unchanged. That also drops the AnsiText.h include, as nothing else here probably needs it.

A null BSTR stands for an empty string. The old code mapped a null pattern to nullptr explicitly. Now CMaskWord's wide constructor and Match have to treat a null pointer as empty themselves, and that needs checking alongside the CMaskWord change. Other CMaskWord callers that still pass narrow strings also need a look. Tests should cover non-ANSI characters in both pattern and word, plus null and empty arguments.